When an import into the target database stops partway, whether from an engine error on a row or because the process is killed, the target is left with half-written works. A work's row in Roboty may be marked while its persons and links are only partly there. Ids can end up handed out twice and rows doubled on the next run. The import should only ever leave whole works in the target. A failure should withdraw the unfinished work, and earlier works stay only once they are durably done. A later run should be able to carry on cleanly from the last whole work.

Today the conversion opens each target table (zakr_ras, dz, Asortym, Osoby, Roboty, Kergasor, obdg) through a TargetTable. That wrapper sets the optional index tag and opens the table. Every post goes straight to the files. Walk loops over the works, imports persons, links and optionally raster ranges, and posts the works row. Nothing marks where one work ends, so an error in the middle of the second work leaves the first work's persons and links written along with the partial state. The run side currently writes counters back after such an error so the ids stay consistent. That keeps ids unique, but the database is still a mix of finished and unfinished work.

The cause is that the posts are not grouped. The run side is gaining a transaction in RunContext and a workDone callback to commit at safe points. This file needs two things from it. The target tables must join that transaction, and Walk must report when a work is whole. I'll pass context_.transaction through OpenTarget into Target and then into each TargetTable. Each table calls SetTransaction before Open, so even reads during open belong to the transaction. The pointer may be null when transactions are off, and the comment on the field says every post then reaches the files at once. I'm assuming SetTransaction accepts null; that needs a look in the engine.

I won't have Walk commit itself. The run owns the counters table and the batching policy (works per commit, time interval). Committing needs the counters covering the used ids written in the same batch, and Walk has no access to that. So Walk only signals: it calls workDone(false) after works.Post() for each work, and workDone(true) after the loop. The callback is optional, so each call checks that workDone is set. The final call comes before the precinct error message is shown, so the last batch lands even when that message follows.

Edge cases: if the loop throws, workDone(true) is never reached. The run then rolls back the open batch rather than committing a partial work, which is exactly what's wanted. A walk with no works still gets the final call.

The tests should pin down both batching modes. With the default batch, an error on the second work must withdraw the first work too, including its persons and Kergasor rows, and leave the counters at their old values. With one work per commit, the first work and its counters must stay and nothing of the refused work may remain. In both cases the journal must not be left pending and the counters table must be released.